The fuzz target for dataset vectors over SQLite checks too little. When a column holds text that is no number before its first NULL, the target treats the column as one the vector cannot load and stops checking it until a reload succeeds. The vector now loads such a column as far as the first unreadable record, so the target should check it there too. The target should also write infinities: they are valid values that SQLite keeps as reals, or as text in a text column. Without both, whole families of states go untested.

Today `Column` reads the column through SQLite up to the first NULL and turns each text into a real with `StrToFloat`. When that throws `EConvertError`, or when a blob comes first, it returns nullopt. `CheckVector` then sets `Stale` and compares nothing, on the grounds that the vector keeps its former values until a reload succeeds. `Value` also swaps any non-finite raw double for 0.1, so neither infinities nor NaN are ever written.

Both choices follow the old vector, and the vector's loading has changed. `LoadValues` now runs while the field's display text is not empty. If `AsFloat` fails during an ordinary reload, which is `UpdateVector` with `KeepOnFailure` false, it stops at that record as it would at a null. It keeps the values of the records before it and rethrows the error after `FinishReload`. So a column with a bad text is no longer unloadable: the vector holds exactly the prefix before it, and the target can check that. Only `SetDataField` keeps the old values on failure. On the NaN side, `InternalPost` now refuses a NaN with an `EDatabaseError` naming the field, because SQLite would store NULL. Infinities, by contrast, post and read back.

I reshape `Column` to mirror the loader rather than add a separate "stale but partly known" state. A NULL ends the prefix. So does a text that `StrToFloat` rejects, which probably covers the empty text as well, matching `DisplayTextEmpty`. A number is taken as SQLite reads it. Only a blob, which this target never writes, still yields nullopt, and there `CheckVector` keeps marking the vector stale. I reword that comment to say the case does not come from this target and stays unchecked until a reload. The file's header comment changes in the same way: the check now follows every operation, not just the ones that succeed, up to the first NULL or non-numeric text.

In `Value` I keep infinities and replace only NaN. NaN would just hit the refusal in `InternalPost`, which the dataset unit tests already cover. An infinity exercises two paths: a real column stores it as a real, and a text column stores the text "Inf", which has to round-trip through `StrToFloat`. If the library's reading of that text differs from what the vector gets through `AsFloat`, the comparison will show it, and that is the point. Also to confirm: an operation that raises because of an unreadable record still leaves the file as it was, since the target already asserts that for failures.

What the target now pins down is that after any edit, insert, delete, cancel or reopen, the vector equals the readable prefix of the column. That includes the case where the prefix is cut short by non-numeric text, and columns holding ±infinity. The stale state is now reserved for blobs only.